In ListPage::BuildList, the two loops that switch commands off and on run past the column limit that the rest of the code base keeps to. Rewrap them so they match the project's formatting. Behaviour must stay exactly the same.

Right now BuildList disables a fixed set of command names: ActHiphn through ActReNum. It then enables ActPrintIchiran, ActPrinter and ActEditData. Both run as range-for loops over brace-initialised lists of string literals. The first list is packed so wide that its lines run past the column limit. The second loop keeps its whole body on the same line as its header. Other files are being rewrapped to a narrower width in the same pass, with includes sorted and long calls split. This function should match them.

This is only reflowing whitespace. The names stay the same, and so do their order and the true/false arguments to host_->setCommandEnabled. The single-statement body moves onto its own indented line, which matches the first loop. I don't want to merge the lists or rename anything, because that would go beyond formatting. No new test is needed. The existing tests that check command enablement after building the list should still pass, which confirms nothing changed.